Quitting while an import is still copying loses the item. If I drop a large recording, an email, an image or any other file into a project and then quit with Ctrl+Q, or the session logs out, the copy is cut off. The item folder is left behind without a record, so it never shows up and is never processed. An import the user started should not vanish because the application went away. On quit, each copy still running should be allowed to finish and be recorded with everything it would have had. The item should then appear at the next start and be processed there. A copy that fails should leave nothing behind.

Today `importBatch` handles each file as a chain of `co_await`s: `copyFile` (a `QCoro::Task<bool>`), then `copyScreensInBackground` or `extractEmail`. Only after those does it build a `SessionMeta` and hand it to `finish`, which saves it. When the application quits, the state is destroyed and the coroutine never resumes. The folder made by `newItemDir` stays on disk, possibly with a complete copy in it, but it has no record, so nothing lists it. The quit path already covers a similar case for recordings. `finishRecordingsForQuit` collects the folders from `m_recorder->finishForQuit` and stores them under the unprocessed key for the next start. Imports have no counterpart.

The state needs to know, for each item whose import is still running, what record that item should get once its current step ends. I'll keep a hash, `m_importsInFlight`, from item folder to a callable that blocks on the running step and returns the record, or nothing if the material did not arrive. A `QCoro::Task` cannot be waited on synchronously from a destructor-time quit path, but a `QFuture` can: `result()` blocks until the step is done. So `copyFile` becomes a plain function returning a `QFuture<bool>`, with a ready `false` for anything that is not a regular file. The screenshot steps call `QtConcurrent::run(copyScreens, …)` directly, so I get a future I can both `co_await` and block on. Deleting the half-made folders on quit would be simpler, but it throws away exactly what the user asked for. Writing the record before the copy starts would list an item whose file may be incomplete.

To make this work, the record has to exist before the step rather than after it. A small `newRecord` fills in id, project, project name, group, kind and start time up front. `finish` then only saves what it is given. Both `finish` and `fail` drop the folder from the hash, so a completed or failed item is never touched again on quit.

Each kind needs its own cut-short rule. An image item without stored screenshots has no material, so its fallback yields nothing and the folder goes. A recording cut short during the audio copy still has its sibling images to attach when `imagesAreScreens` is set. Since the coroutine will not get to them, the fallback copies them synchronously once the audio has arrived. If it is cut short during the screenshot step, the record keeps whatever screens were stored. An email cut short while the headers are read keeps the record registered at copy time, which has the current time as its start and no header data. That is acceptable. A plain file needs only its copy.

`finishImportsCutShort` runs each callable, saves the records that come back, and removes every folder whose record is missing or fails to save. It then clears the hash and passes the saved folders on. For that I'll pull the settings update out of `finishRecordingsForQuit` into a static `processAtNextStart`, which returns early on an empty list, so recordings and imports share one queue. I still need to check where the quit path calls `finishRecordingsForQuit` and call the new function beside it. I also need to confirm that `finishInterruptedRecordings` handles import folders at start, since they are regular items with a saved record.

The test should run the real application and import a file large enough that the copy is still going. It should send SIGTERM, the way a logout does, and require a normal exit. Then it should check that the item's record exists with its audio or file entry, and that the next start lists the item and processes it. With AI off, processing marks the item done immediately, which makes the end state easy to check.